This test file does not follow the project's automatic formatting style, so running the formatter over the tree rewrites it, and any format check flags it. Short single-statement `if` bodies sit on separate lines, a widget-name list is hand-aligned into columns, and the test-data rows chain string literals in a layout the formatter does not produce. The file should match what the formatter emits, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour and the data each row feeds must stay exactly the same.

The file is a Qt test suite for the connect dialog. It has data-driven cases built with QTest::newRow chains, a fake globals reader, a message-capture handler, and a scenario JSON built as a raw string literal. Nothing in it is wrong in behaviour. The issue is only layout: its current shape is not what the project's formatter, probably clang-format, produces.

The differences fall into a few groups. First, guarded single statements such as the early return in TFakeGlobals::ReadText, the forward to g_previousHandler in CaptureMessage, the conditional clicks on rbSQLLogin and rbWinLogin, the globals map assignments, the `accept` early return in the browser hook, and the `server == "sim"` substitution are each split across two lines. The style keeps short ifs on one line, so these collapse. Second, the `named` QStringList of tab-order controls is hand-aligned into three ragged columns. The formatter wants a break after the opening brace and its own column alignment, two rows of five. Third, many newRow chains put consecutive string literals joined by `<<` on one line. The formatter breaks before a `<<` that joins two string literals in these chains, which spreads rows like "both", "wrong password" and "empty server box" one literal per line, and splits "(auto)" and "MDAC" onto their own continuation lines.

I am not going to hand-tune these into something prettier, for example by putting each row in a table-like layout with format-off markers. The point is that the formatter's output is the single source of truth. Any manual layout would either be rewritten again on the next run or need suppression comments scattered through the data sections. Taking the formatter's output as-is is the cheapest way to keep the file stable.

One place needs care: the closing of the raw string in Scenario(). The two leading spaces before the final brace sit inside the raw literal, so dedenting `})"` actually changes the string's content, not just the source layout. The change is only whitespace before the closing brace of a JSON object, and JSON ignores insignificant whitespace. The `.arg(QLatin1String(kPassword))` substitution still targets the same `%1` placeholder, so the parsed scenario is identical. Still, whatever consumes this text is probably a JSON parser, and that is worth a look to be sure it doesn't compare the raw text. Every other edit is outside string literals and cannot change meaning. In the data rows I need to keep the order and count of streamed values exactly as they are, since each `<<` feeds the next addColumn in sequence. A reflow that dropped or merged a literal would silently shift columns.

Nothing else should need changing for this. If other files in the project are also being brought in line with the formatter, they follow the same rules independently.

No new test is needed, since the intent is zero behavioural difference. The verification is that the whole suite produces the same pass/fail result, with the same row names, before and after. In particular, the data-driven functions must report the same rows: the recent-line matching cases, globalValues, browser, recordFromControls and failedTestKeepsDialogOpen. Running the formatter a second time over the result should produce no further edits, which confirms the file has reached a fixed point.